The VST render path in the command-line tool has one long function that does everything itself. It loads the plug-in and puts it through its start-up calls, then sets the parameters the user passed. It also runs the per-block processReplacing loop inline, inside the streaming lambda, with its own buffers. This makes the function hard to read, and none of these steps can be reused or tested alone. I want the plug-in start-up and the block-wise processing to be separate, self-contained pieces. Rendering output and messages must stay exactly as they are.

Today `renderVst` loads the DLL through `PluginHost`. It dispatches `effOpen`, the sample rate as a float, the block size, and `effMainsChanged` with value 1. Then it calls `setParameter` with `valueToNormalized` for each parameter index the settings marked as touched. Later, inside the `process` lambda handed to the streaming code, it walks the interleaved buffer in chunks of at most `block` frames. It de-interleaves into two input vectors, calls `processReplacing` into two output vectors, and writes the results back in place. After that come the peak meter, the frame counter and progress. Mono feeds the same samples to both inputs and keeps only the left output.

Nothing here is broken. The problem is that two separable concerns are mixed into a function that also handles files, printing and progress. The rest of the project is moving the same way: the WAV scanner is being split into chunk helpers, option parsing is being split up, and file reading is being shared. So I'll pull out two units. One is a free function that loads and starts the plug-in. It takes the host, DLL path, sample rate, block size and settings, and returns false with the load error. The other is a small class that owns the four scratch vectors and the effect pointer and does the block loop.

I could have kept the lambda and just moved the buffers into a struct. But a class with a `process(samples, n)` method keeps the buffer lifetime tied to the effect and block size. It also leaves the lambda with only the concerns that belong to the streaming caller. For start-up, a function taking `PluginHost&` fits better than a constructor-style wrapper. The host has to outlive the processing, and `renderVst` already owns it. The function reads `host.effect()` after a successful load, so the order stays exactly the same: open, rate, block size, mains on, then parameters.

Edge cases to keep intact: the final partial block, where `m` is `n - at` when fewer than `block_` frames remain. The `static_cast` to `VstInt32` on the frame count. The rule that the right output is written back only when there are two channels. And the case where `n` is zero, where the loop simply doesn't run. The class stores `channels_` as an int and reads it once per call, matching the old `ch`. Buffers are sized once to `block` at construction. That is fine because `process` never hands more than `block_` frames to the plug-in.

In `renderVst` the load error still goes through `fail(error)`. The plug-in path is printed after start-up, as before. The local `effect` and `ch` disappear. `PeakMeter` gets `fmt.channels` directly. The class is built from `host.effect()`, which after a successful start is the same pointer the old code held. I'll check that nothing further down the function still refers to the removed `effect` or `ch`, for example a shutdown step at the end.

For tests, I want a fake `AEffect` whose `processReplacing` applies a known transform and records the frame counts it receives. That would pin the chunk sizes, including a short last block. It would also pin stereo interleaving order and mono behaviour, where both inputs get the same signal and only the left output is kept. For start-up, a fake host could record the dispatch sequence and its arguments. It should also confirm that only touched parameters get `setParameter`, with normalized values. A rendered file should stay byte-identical to one produced before the split.